The Coding_Decode declaration in the coding header is wrapped differently from what the formatter now produces at the current line width, and sibling files have the same drift. The header should match the formatter's output so formatting checks pass and diffs carry no whitespace noise.

Today the prototype of Coding_Decode breaks after `int* consumed`, leaving `char* out` to start the second line. The formatter fills each line as far as the column limit allows, and `char* out,` still fits on the first line. So a run of the formatter moves it up, and the continuation then starts at `int room`. The definition in the implementation file is wrapped the same way, so both have to be changed together to keep declaration and definition matching. The call site in the WARC body sink, and some test tables and aligned comments, have the same drift. Most likely they all come from one formatter pass.

I keep the signature exactly as it is: same parameter names, order and types. Only the whitespace changes. The comment above it, about `holding` and `failed`, stays as it is. No behaviour changes, so no new test is needed. The existing decoder tests should still build and pass, and a format check should report the file as clean.